Once a parse frees its tokens in some mixed order, the pool hands slots out in that scrambled order next time. Objects made one after another then end up scattered across memory instead of side by side, and later parses of long texts lose cache locality. Whenever every object is back, the pool should again hand slots out in memory order, as a fresh pool does, without adding noticeable cost to each put.

Today the pool keeps a LIFO free list threaded through the slots. Grow allocates a Block, links it onto FBlocks and pushes its slots onto FFree. Each put pushes the slot back on the front. After one parse, the list order mirrors the order in which tokens were freed, which need not match how they lie in memory. The next parse then takes slots in that order. Prefetching the next slot's link does not help if consecutive slots sit far apart.

I will count live objects and total slots, and rebuild the free list in address order when the live count returns to zero. At that moment every slot in every block is free, so I can relink them all without knowing which were free. That is why I do not try this while objects are still out. The walk goes through FBlocks newest to oldest and through each block's slots from the end, pushing each on the front. The head is then the oldest block's first slot, and blocks follow one after another. A walk over all slots on every drop to zero would cost too much when a pool only ever holds a few objects at a time. So I also count puts since the last rebuild and only reorder once they reach half of FSlots, which pays for the walk. FSlots grows in Grow by the size of the block's slot array. A test should allocate many objects, free them in shuffled order, allocate again and check that the addresses come out ascending within each block. It should also check that no reorder happens while an object is still live or before the put threshold is reached.